The rounding helpers that convert extended-precision values to integers cost too much in hot loops, because each call saves and restores the floating-point environment. They should round just as they do now, to nearest with halves going to the even neighbour, but do it more cheaply.

RoundEven and RoundEven32 both round a long double through std::nearbyintl and then cast it. RoundEven32 also maps NaN to 0 and clamps at the 32-bit limits, for example returning INT32_MAX once the rounded value reaches 2147483647.0L. The comment already assumes the default rounding mode, where nearbyintl rounds half to even. The cost is that nearbyintl has to avoid raising the inexact exception, so it saves and restores the FPU state on every call. rintl rounds the same way in the current mode and may raise inexact, and it compiles to a single x87 instruction. Swapping one for the other in both helpers keeps the results and drops the overhead.

The only visible effect is the inexact flag. I should probably check whether any code inspects FP exception flags. I also keep the NaN check in front of the rounding and the clamping after it. Tests should cover halves such as 0.5, 1.5, 2.5 and -2.5 going to even, NaN giving 0, and values past both 32-bit limits clamping.